The Analyse menu's Force Curves entry is always greyed out, and the "/F" command-line switch is rejected with "the force curves window is not available in this version". Rowers cannot compare stroke force curves across trainings, even though the stroke data, session and race windows already work. I want Force Curves enabled whenever a training window is open. The menu entry, "/F" and a desktop file's FORCECURVES entry should all open the same single window. It should list the open trainings plus the main window's four averages, follow and drive stroke browsing, and close when the last training closes.

Right now `UpdateActions` puts `AnalyseForceCurves` in the same loop as `FileBrowse`, `FileCalendar` and `AnalyseIntervals` and disables all of them unconditionally. `ProcessParameter` answers "/F" with the "not available in this version" message. The other chart windows (stroke data, session, race) are already wired the same way. Each is enabled when `TrainingCount() > 0`, connected in `ConnectMainActions` to a `Show…` method that goes through `ShowChartWindow`, and tracked by a guarded pointer such as `RaceWindow`. So the missing piece is a force curves window on that same path, not a new mechanism.

I'll follow the race window's pattern. There will be a `ForceCurvesWindow` pointer and a show method that builds a `TfrmForceCurves` through `ShowChartWindow` with the ini file from `GetIniFileName(0)`. The action is enabled on `TrainingCount() > 0` and leaves the always-disabled loop. The one difference from the race window is playback. When the window is newly created, its play timer gets `60000 / PlaySpeed`, with the speed clamped to at least 1 so a zero setting can't divide by zero. I could leave the interval to the window's own defaults, but the main window owns `Settings`, so setting it there keeps one source of truth.

The list of entries is the main point of the window. It shows the open trainings followed by the main window's four `AverageTraining` records, so it has five items with one training. The averages have to start afresh when the window opens. That means each gets a title such as "*Avg. 1 active curves" and `Active` reset to 0, even if an earlier window left one active. The window must also reach them through the registry. The test expects `TrainingRef(1)` to resolve to `AverageTraining[3]`, so the list's first average corresponds to that slot, and the test should pin that mapping. Checking an average in the list writes `Active = 1` back into the main window's record and adds it to the chart as a second series. For drawing every stroke, a long session can have thousands of strokes. The chart code therefore gets a helper that emits all curves as one polyline series rather than one series per stroke.

There are a few edge cases. "/F" issued while the window already exists must bring that same instance to the front, not open a second one. Browsing has to work in both directions. A `TrainingsChanged` from the main window should update the window's curve number. The window's own first-stroke button should set the training's `CurrentStroke` through the registry. When the last training closes, the window must close and the action must grey out, even though four average items remain in its list. The close rule has to count trainings, not list items. `FileSaveAs` should be enabled with the chart window active, as for the other charts.

Other pieces need to change alongside. The command-line test drops the "/F" rejection from its expected messages and asserts the window opened. The desktop loader must accept a FORCECURVES keyword case-insensitively, and `SaveDesktop` must write it back as "ForceCurves". The window's header also has to be included wherever the tests cast to `TfrmForceCurves`.

In this test file I'll add two cases. The first walks the action end to end. It checks the action is disabled with no training, then enabled, then triggers it. It verifies the active child, the title "Force Curves", the five items, the reset averages and their mapping, the play interval and `FileSaveAs`. Then it runs "/F" reuse, both browsing directions, checking an average and closing the training. The second case confirms that "/F" alone opens the window with five items and selection index 0.